The debugging add-on (watch expressions, run to cursor, run speed, live check) is tied directly to the concrete algorithms main window. It reaches into that window's members: its dock widgets, menus, run toolbar, status bar, the algorithm object and the MDI area. Because of this it cannot be hosted by any other main window. Any change to the window's layout also breaks it. It should work against a small, stable description of what a host window offers, the way the shape, history and tests add-ons are being moved. Its visible behaviour must stay the same.

Right now TAlgorithmsDebug takes a TfrmAlgorithms reference and reads its internals freely. It puts the watches dock on the window and tabifies it with W.dcpVariables, then raises that dock. It adds the live-check label to W.stbMain. It points W.algAlgorithm.Watches at its own list. It adds items to W.mnuRun, W.mnuView and W.tlbRun. It also subscribes to W.mdiDocuments' subWindowActivated signal and digs the TfrmEditor out of the QMdiSubWindow itself. That last part is the worst coupling. It hard-codes that documents live in an MDI area, and the same lambda shape is repeated in the shape add-on.

The sibling add-ons (shape, history, tests) are moving to a TWindowHost reference declared in unt_WindowHost.h, so this class should use the same interface. From their usage, the host exposes these pieces:
- Frame(), a QMainWindow, for parenting docks and toolbars and for the status bar.
- RunDock(rdVariables) and RunDock(rdErrors) for the existing run panels.
- Menu(wmRun) and Menu(wmView).
- RunToolBar().
- Algorithm().
- Action(name), Enabling() and ActiveEditor().
- OnEditorCreated and OnEditorActivated callbacks that hand over a TfrmEditor directly.

I'm mapping each access one-to-one rather than inventing a debug-specific interface. A shared host keeps all the add-ons consistent, and each add-on needs only a handful of things.

One detail I have to keep: the QObject parent stays &run here, not the frame. This object belongs to the run controller, unlike the siblings, which parent to window.Frame(). NewWindowAction and ShowCommandFailure still want a widget, so they get W.Frame(). The status-bar label now comes from Frame().statusBar() instead of the named stbMain. That should be the same bar, but I'd like to confirm that the window installs stbMain as its QMainWindow status bar. Otherwise statusBar() would quietly create a second one.

On includes, I'm dropping frm_Algorithms.h, QMdiArea and QMdiSubWindow. I'm adding QMainWindow, unt_WindowHost.h and vlm_Algorithm.h, because Algorithm().Watches and KeyWords() need the full algorithm type. Before, that type probably came in through the window header.

The editor-activated path needs care. The old lambda ignored a null subwindow and any subwindow whose widget wasn't a TfrmEditor. I'm assuming OnEditorActivated filters the same way, since EditorActivated probably doesn't expect null. It also matters that the connection's lifetime is tied to `this`, which I pass as the context. The destructor still clears Algorithm().Watches. That depends on the host outliving this object, which holds as long as the run controller is destroyed before the frame. That ordering deserves a look.

The header for this class has to switch its member W to TWindowHost& and its constructor signature to match. TRunController or whoever constructs TAlgorithmsDebug must now pass the host, and the rdVariables, wmRun and wmView enumerators must exist in the host header.

A test should build the debug add-on on a host and check the following:
- The watches dock is tabified with the variables dock and starts hidden.
- The run menu gains the run-to-cursor action and the speed submenu.
- The view menu gains the watches and live-check toggles.
- The speed combo box sits on the run toolbar.
- Activating an editor document triggers the live check for that editor.
- Activating a non-editor document does nothing.